Exporting a picture of the scene from the window is tied to the drawing area as it sits on screen: whatever is captured has the window's size, so there is no way to save an image at a chosen resolution, larger or smaller than the view, or in a different shape. Users want to export the current view (same graphs, camera, light and legend) at a pixel size they pick, without the on-screen view being disturbed. When a size cannot be drawn, or the area has no OpenGL context yet, the export should fail with a clear reason instead of producing a broken file.

Today paintGL in DrawArea does everything in one pass. It sets camera_ to the widget's PixelSize, applies KeepAspect, then either runs a full Compile or re-records the orientation depending on compilePending_ and reorientPending_. After that it clears reorientPending_ and calls frame_.Display with the current frame, scene, camera and light. The only way to get pixels out is to grab the widget, so a picture's size is always the window's size. To draw at another size, I need the same display lists rendered into something other than the widget's own framebuffer.

First I split the "bring the lists up to date" part of paintGL into a private BringListsUpToDate, so that an offscreen render and the normal paint share the compile and reorient logic rather than copying it. paintGL keeps its order: set the screen, keep the aspect, update the lists, display. A new public RenderPicture(size, error) does the offscreen work. It calls makeCurrent and checks size against GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS values, taking the smallest of the three as the limit. It then brings the lists up to date and creates a QOpenGLFramebufferObject with a depth attachment, since the surfaces need depth testing. Drawing happens against a copy of camera_ given the picture's size and passed through KeepAspect. Working on a copy matters because camera_ is the window's view and must not change. Going by the header's wording, the height stays in scene units and the width follows the picture's shape. When the scene's legend is on, it is drawn at the picture's size as well.

Edge cases. The widget may have no context yet, so initialized_ is checked first. Sizes above the limit are refused with a message that names the limit. The FBO may fail to allocate or bind. frame_.Display can throw RuntimeError, and in that case I release the buffer and call doneCurrent before returning the description. A null image from toImage is reported as a memory problem. The failure paths all go through one lambda that sets *error when it is given and returns a null QImage. The FBO lives in its own scope so it is destroyed while the context is still current. Afterwards I call update(), because the offscreen pass changed the GL viewport and the next paint has to restore the window's own. I also need GL/glext.h for the renderbuffer-size enum, and algorithm for std::min over an initializer list.

Elsewhere, WindowCommands gains a fileExports object that gets a renderer lambda calling RenderPicture and a default size taken from PixelSize. The CLI render and plot commands move from the BMP/PNG-only path to a shared picture-file writer that chooses the format by extension. Render also refuses oversized pictures before it starts.

A test should pin down three things. A picture of a requested size comes back at exactly that size. camera_ and the on-screen view are unchanged after an export. A size beyond the limit, or a call before initialization, returns a null image with *error filled in. It would also help to check that a pending compile is carried out by the export, and that the next paintGL doesn't compile a second time.